Two Win32 raster sources each define their own identical helper class. The class selects a font into a device context and restores the previous object when the scope ends. Having two copies risks them drifting apart. One shared definition is wanted, so any fix or change to font selection only has to be made once.

Today this file, which implements GdiGlyphSource, declares a SelectedFont class in its anonymous namespace. The other GDI text file declares a copy of it after TextForGdi. Both copies do the same thing. The constructor calls SelectObject with the NativeFont cast to HFONT and keeps the previous HGDIOBJ. The destructor selects that previous object back in, and copying is deleted. Because each copy sits in an anonymous namespace, there is no linker clash, only duplicated code.

I will move the class into a small shared header, raster/selected_font_win32.h, and include it in both files. Making it a template or changing the raw constructor call would widen the change for no benefit. The header has to pull in the Windows headers and the NativeFont declaration itself, so that include order in the callers does not matter. The class should stay in namespace tav. Callers use it unqualified, and the anonymous namespace goes away, so that needs checking. There is no behaviour change. The existing glyph and text rendering tests should still pass, and it is worth confirming that the previous font is restored after rendering.